During a long simulation run, the 3D view repaints after nearly every move. The run serves its messages after each move, so each change to the scene gets its own frame, and on a fast machine the view draws far more often than the screen can show. That wastes time the run could spend cutting. The view should draw at most about once per frame of the screen, however fast the moves arrive. The last move must still appear promptly, within about a frame, and the final picture must match a full redraw of the surface.

Today the viewer's buffer calls `update()` from its `OnChange` handler whenever it is not rendering. Qt merges repeated `update()` calls within one pass of the event loop. A run, though, serves messages after every move, the way `processEvents` does between slices, so each move's change reaches a fresh pass and gets painted. `FramesDrawn` grows with the number of moves, not with elapsed time. The cost of a frame is the real limit, and a small, cheap view ends up drawing at every move.

I want the viewer itself to pace its own requests. `OnChange` will call a new private `SceneChanged()`. If no frame was asked for within the last `FrameMs`, it remembers the time in a `QElapsedTimer` and calls `update()` right away. Otherwise it starts a single-shot `QTimer` for the time left. While that timer is running, further changes are simply absorbed, because the pending frame will draw them anyway. When the timer fires, it records the time and asks for the frame. I would rather do this at the display than in the scene or world. The 2D control widget needs the same pacing with its own painting, and sharing `FrameMs` from the platform frame gate keeps both views on one notion of a screen frame. Vsync does not solve it either: it only limits swaps, the default mode is no sync, and the run would still issue every paint.

The edge cases follow from this design. The first change after an idle period must draw immediately, with no added latency. A burst must leave exactly one trailing frame, so the last move is never dropped. Structural changes still go through `RecreateContext` and are untouched. The header needs the timer, the elapsed timer, and the new method.

The test should use a small view and ball-tool moves, so that drawing at every change would really happen. It makes 300 straight moves, serving events after each one. The frames drawn must stay within the elapsed time divided by `FrameMs`, plus a small slack of two, which holds whatever the machine's speed. After the moves stop, waiting three frames should yield at most one more frame. The grabbed picture should equal the one drawn after `SurfaceChanged()`, and `LastError` must stay empty.